Opening a large settings file is slow. Every line is decoded into a QString as a whole, then trimmed and cut into key and value, which copies its text several times. Each new section also makes the list of sections grow and copy everything read so far. A second name index is kept only to merge repeated headers. Loading should do less copying while reading the file exactly as it does now: the same blanks trimmed (wide Unicode blanks included), the same comments skipped, repeated headers merged, and sections differing only in letter case kept apart.

Today `TMemIniFile::FromBytes` decodes the text and, for every line from `settingsfile::SplitLines`, builds a QString with `fromUtf8`, trims it, and then works on that string. For a header it takes `mid` and trims again. For an entry it takes `left` and `mid` around the `=` and trims both. So each line is decoded once and then copied into two or three more strings. Headers go through `d->exact`, a hash from exact name to section index, so that a header seen again continues its section. `Append` keeps that hash in step with `d->groups`, and `Reindex` clears both.

Most of the cost is that per-line decoding and copying, plus `d->sections` reallocating as headers arrive. I want to keep each line as a `std::string_view` over the decoded text for as long as possible. I trim the ASCII blanks (space, tab, vertical tab, form feed) on the bytes, look for `;`, `[`/`]` and `=` there, and turn only the final pieces into QStrings. A small helper does that conversion and calls `trimmed()` only when the first or last byte is non-ASCII, since only then can a wide blank such as U+3000 still be left over.

A line whose first byte is non-ASCII needs care. Before, a wide blank in front of `[` or `;` was trimmed away, so the line still counted as a header or comment. So for such a line I decode and trim it first. If it comes out empty, I skip it. If it starts with `[` or `;`, I re-encode it to UTF-8 and parse that. Anything else goes to the parser as the original bytes. The parsing itself moves into a private `ParseLine(std::string_view, qsizetype& current)`, declared in the header, so that both paths share it.

Dropping `exact` is the other half. `d->groups` already links every section with the same folded name through `next`, and `ForGroup` walks that chain. Repeats are exact matches within that group, so I can find one by walking the group and comparing `name`, and stop at the first match. Folded groups are usually one section long, so the walk is short. That makes the second hash unnecessary. `Data`, `Append` and `Reindex` lose it, which also saves one insert per section. While in `Append`, I compute `Fold(name)` once rather than twice.

For growth, I count the `[` characters in the text before parsing and reserve that many slots in `sections` and `groups`. Brackets inside values make this an overestimate, which only costs some memory, and it is never too small, so pushing sections never reallocates. I need to confirm that nothing keeps a `Section&` across a reallocation in a way this would hide or expose. The `Section&` in `ParseLine` is taken after `Append`, so it is fine there.

Tests should pin down the behaviour that must not move. Keys and values keep their inner spaces but lose outer ASCII blanks. A header or comment preceded by U+3000 is still recognised. A line made only of wide blanks is skipped. Non-ASCII keys and values round-trip, and a value that ends in a wide blank comes back trimmed. `[A]` repeated continues one section, while `[a]` after `[A]` is a separate section in the same folded group. Lines before the first header are dropped, and only the first of two equal keys is kept. A value containing `[` should not break anything.